When `play` starts, the CLI says nothing about the sample rate the wave devices actually run at. So a user cannot tell whether audio is passing through at the engine's rate or being resampled, as with a JACK device at 48000 Hz. `play` should announce, for each open wave output and input, its rate and whether conversion happens. The device listing should show each wave device's rate too, and the tests must still pass.

Today `play` prints only "zorvil-cli: playing 1 plug-in" on success, and the test for it expects exactly that line. I want a line per open wave device, printed before that one, giving the device name, its rate and either "no conversion" or the conversion direction. For output it is "converting from" the engine rate and for input "converting to" it. A device that is not open, or whose reported rate is 0, should print nothing. That matters in this test: the wave input is probably absent, so only the virtual wave output line appears, running at 44100 Hz with no conversion. The expected stdout has to gain that line ahead of the playing line.

The devices listing will append the rate after a wave device's name, as "  [48000 Hz, converted ...]". `DevicesListsOnlyNamesThatPlayTakes` feeds each listed name back into `play`, so it must cut the entry at the first "  [" before using it. The test should pin that the bare name alone is what `play` accepts. MIDI entries have no bracket and pass through whole, since `find` then returns npos and the substr keeps the full entry.